On the inventory and pricing-zones pages, a reload that fails leaves the old list on screen, so the user never learns that the data is stale and has no Retry. F5 also does nothing unless the focus is inside the page, for example after clicking the page's row in the side bar. A failed re-read should show the error view with Retry, and F5 should reload whenever the page is shown.

Today `_refresh` switches to the error or loading widget only when `!state.hasValue()`. A re-read that fails after an earlier success probably still carries the previous list, so `hasValue()` is true, the error branch never runs, and the old cards stay up. I will test `state.isError() || !state.hasValue()` and keep the ternary that picks `_error` or `_loading`. I choose to show the failure over keeping the list, because a list that could not be renewed looks current when it is not. I make the same change in PricingZonesView. The analytics page has a related gap: a page that is created again should retry a failed read in `showEvent` instead of showing the old failure.

The F5 `QShortcut` uses `Qt::WidgetWithChildrenShortcut`, so it only fires when the focus is inside the view. After a second click on the page's row in the side bar, the focus stays in the navigation. Both views build this shortcut the same way, so I will move it into one shared page-refresh helper in core/widgets. The helper should fire while the page is shown, wherever the focus is, and probably not while the page is hidden. The test should click the row twice so the focus stays in `navigationScroll`, break the table, and press F5. It then checks that the error text appears and the card is gone. Finally it restores the table, clicks Retry, and checks that the card is back.